The download job's handling of a disk that refuses Config.ini is untested. The job writes an unsent mark (Diff=1) into Config.ini before sending, and the Diff=0 text after. Nothing checks what happens if either write cannot be put in place or synced. We need to know four things in each case: whether the job reports a failed save, what mark is left on disk, which files end up replaced, and whether the next job still sends the edit and saves it. Tests also need a way to make a file's replacement fail, as a disk error would.

The job test file already covers failures on the mouse side and restarts. Its only check on the folder is `unchanged`, which answers "files unchanged" or "files changed". That is too coarse here. When one Config.ini step fails, the question is exactly which files took their new text. So I want a `changedSince(before)` helper. It takes the union of file names from the snapshot and the current folder, sorted with duplicates removed. It lists every file whose bytes differ, or that was added or removed, and prints "none" when the list is empty.

To inject faults I can use the existing `SetSyncFailsForTesting` hook, which is asked before every StagedFile sync. A plain "fail Config.ini" is not enough, though. Going by my reading of the job, a profile edit syncs Config.ini once for Diff=1, then for the prepared Diff=0 text, and again if that falls back to the long way. A new slot name syncs Config.ini's text and then syncs it again when it is redone over the mark. So I need to pick which sync fails by its position.

`configSyncsFail(from, to)` counts only the syncs whose target is `ConfigIniPath()` and fails the ones numbered from `from` to `to`, counting from 1. `to` defaults to INT_MAX, which covers "every sync from the Diff=0 text on". The counter lives in a shared `std::atomic<int>` captured by the lambda. The job probably calls the hook from another thread, and the fault must be built fresh for each data row, so the factory returns a `Fault` that installs the hook when it is called.

Failing the rename is a separate case, and no hook exists for it yet. StagedFile gains `SetCommitFailsForTesting`. It sets errno to EIO and goes down the same warning and cleanup path as a real failed `rename`. While touching that code, the warnings should keep errno before logging starts, since the log's own work may change it. The store test that checks a failed sync then names the error in its expected warning.

The rows pin down these outcomes:
- **Diff=1 not put in place:** job 6, nothing sent to the mouse, the recorded value stays 20, Diff stays 0, and nothing in the folder changes.
- **Diff=1 not synced:** job 6 with 19 writes sent. Memory holds 77, diff 1 remains after restart, and Config.ini and the profile file both changed.
- **New slot name, second sync fails:** again 6, diff 1, and the changed files are Config.ini and "From Conf.prof".
- **Diff=0 text not synced once:** the long way succeeds, giving job 0 and diff 0.
- **Every sync from the second on fails:** job 6 and diff 1.

Each row also checks `signalled`, `SimWriteCount()`, and `g_loadedDeviceConfig`'s value after the job.

After each run I clear both hooks before restarting, so restart and the next job see a healthy disk. Every row must then end with "next job 0, mouse 77" and the slot at 77 with diff 0. That is the real promise: a leftover Diff=1 makes the next job resend and clear it, and a clean state costs nothing. These numbers follow from my reading of the job's order of steps. If a row disagrees when run, I should recheck that order rather than adjust the expectation blindly.